Write to Several Radios can today only reach the single radio that the port menu selects. Users who program a fleet need to pick among every available port, including a manually entered one and the virtual radio, with their current port preselected. They also need to supply each radio's own texts from a CSV list.

Right now the Write to Several Radios menu row passes `radios()`, which is a factory wrapping `radioTransport()`. Every radio is therefore reached through whatever the port menu currently selects, and the writer has no way to choose or list other ports. I am adding `severalRadioPorts()` to MainWindow. It returns a `std::vector<FleetPort>` that mirrors the port menu: each serial port from `services_.serialPorts()`, labelled with its description when it has one, then the virtual radio.

A device entered through Other Port... that the system does not list is put first. The entry matching `state_.portDevice`, or otherwise the device derived from `comPort`, is marked as chosen. Each opener copies `state_` with that device and calls `services_.transports`, so other settings stay the same. The header needs a forward declaration of `FleetPort` and must include `<vector>`. The menu call also passes `fileDialogs`, because `openRadioTextsList` is new. A test should check port ordering, that the chosen port is ticked, and that the unlisted device is prepended without being duplicated.